Tests can swap in a set of services for a scope and get the previous set back automatically, but that only works for Services. Other kinds of installable sets that have an install function returning the previous set need the same scoped install-and-restore without each one duplicating the guard class.

Today ScopedServices is a small RAII guard. It calls InstallServices in its constructor, keeps the returned previous Services, and reinstalls that set in its destructor. Copying is deleted, so the restore happens exactly once. Nothing in the guard is specific to Services except the type and the function it calls. A second set kind would mean copying the class by hand, and the copies could drift apart. I could make it take a std::function or a pointer at run time, but that adds a member and an indirection for no gain. Instead I make the set type and the install function template parameters, since the function is always known at compile time.

ScopedServices stays as an alias for the Services instantiation, so existing users keep compiling unchanged. The install function has to have exactly the signature Set(const Set&). Other set kinds probably need their own install functions with that shape, and any callers that name ScopedServices in a way that doesn't allow an alias need a look. A test should check that a nested guard restores the outer set on exit and that the original set comes back after the outermost guard ends.